The host can only read melodies from a file name, so clipboard text or downloaded bytes must first be written to disk. I want the host to read a melody straight from a memory buffer, and to count its notes, through the melody library, with proper error details.

Right now RvMelodyApi binds the library's read, modify, volume and host-hook entry points, and the only read path goes through readMelody with a file name and a control array. The library is gaining rvmReadBuffer, which takes data and its length, a format id, event records, a title buffer and an RvReadReport. The report carries the delimiter and readHeader request, and hands back position, line, value, bpm, rounded and composer. It is also gaining rvmCountNotes, which takes data, its length and a selector. The binding needs matching function-pointer typedefs and members, so the host-side ReadBuffer and CountNotes wrappers can call them through RvMelodyApi::instance().

I declare them next to the existing pointers as ReadBufferFn and CountNotesFn, defaulting to nullptr like the rest. The resolving code that looks up symbols by name probably needs these two added as well. That still needs a look, because a library without the symbols must not leave a null pointer that gets called. A test should check that both names resolve and that the argument order matches the library's signature.